The free functions in the command-URL and media-check code do not follow one naming style. Some, such as checkMediaURL, start with a lower-case letter. Others start with a capital: MatchCommandUrl, MatchBrowseAndPlay, UnescapeURL, IsCommandPageUrl, IsCommandMediaUrl, PlanCommand, PlanStart, RefusedSources, NormaliseHost, HostsOf and HostIsWithin. Because of this, readers and contributors have to remember which case each function uses. I want every one of these functions to use the lower-camel-case style that checkMediaURL already has. Their behaviour must not change, and the tests and fuzzer should keep checking exactly what they check today.

Today the lyrevane namespace mixes two naming styles for free functions. The command-URL functions are written in upper camel case. These are MatchCommandUrl in its QString and QUrl overloads, CommandTextOf, MatchBrowseAndPlay, UnescapeURL, IsCommandPageUrl and IsCommandMediaUrl. PlanCommand and PlanStart, which use them, follow the same style, as do RefusedSources, NormaliseHost, HostsOf and HostIsWithin in the media-check code. The helpers in the anonymous namespaces, such as hasHost, matchWhole and refuse, are already lower camel case. So is checkMediaURL. The style is not broken everywhere; it is split, and that split is the cost I want to remove.

My plan is a pure rename to lower camel case, with no change to any signature, pattern or return value. I keep the existing capitalisation of acronyms. UnescapeURL becomes unescapeURL, not unescapeUrl, because it sits next to checkMediaURL and should look the same. The other functions keep "Url" as they have it now. UnescapeURL calls DecodePercentEscapes, which has the same problem, so I rename that one too. I should look for any other capitalised free functions in the same namespace so I don't leave the job half done.

One other way the code suggests is to keep the old names as thin forwarding wrappers or deprecated aliases, so that callers don't all break at once. I don't think that is worth it here. These functions live in the project's own namespace, and every caller is in this project: the planner, the start-up path, the fuzz harness and the tests. Keeping two names would bring back the very inconsistency I am trying to remove. A clean rename lets the compiler point to every call site I miss.

There are a few details to get right. Both matchCommandUrl overloads have to change together, because the QUrl overload first checks the scheme and then passes commandTextOf(url) to the QString one. If I rename only one of them, the call would fail to resolve, or could end up calling the wrong overload. The header declarations have to change in step with the definitions. The fuzzer calls these functions fully qualified as lyrevane::…, so it needs the same edit. The gtest suite names such as TEST(UnescapeURL, …), TEST(CommandMediaUrl, …) and TEST(HostIsWithin, …) are test labels, not references to the functions. I leave those in PascalCase, as gtest suites usually are. I only change the section comment above the unescape tests so that it names the function correctly.

Besides the files I know about, other code probably calls these functions too. That likely includes the handler that receives command URLs from the browser or command line, and whatever code uses refusedSources or hostIsWithin. A project-wide search for each old name should find them. I also need to check any documentation or comments that mention the old names.

I don't need any new tests, because behaviour does not change. The existing tests should only switch to the new names, and every assertion must stay exactly the same. That includes the question-mark split, the case-insensitive scheme, line-break rejection, the "&media=" split, UTF-8 decoding, malformed escapes kept as written, the 5000-escape long input, and the scheme allow-lists. If the project builds and all of these tests pass unchanged, along with the fuzzer's invariants on unescaped length and on text without a percent sign, that shows the rename has not changed any behaviour.